When the take-compare window opens beside a drill that sits near the edge of the screen, it goes wrong in three ways. The window can be placed partly off-screen, including its title bar and borders. It can be given a frame smaller than its contents can shrink to. In a narrow window, the long legend wording on the pitch chart overwrites the lane's name. Also, the word list marks every unheard word as "聞き取れなかった", even when the recognizer heard a different word in its place. The window should stay fully on screen at a usable size, the legend should stay readable, and words heard as another word should be labelled as such.

Today `showBesideDrill` calls `placeNow` only when the window is not yet visible, and it does this before `show()`. At that point the frame margins that `placeNow` reads from `frameGeometry()` versus `geometry()` are probably zero or wrong, because the window manager has not decorated the window yet. So the frame it fits within the screen leaves out the title bar and borders. My fix is to remember whether we were placing, show the window, and then call `placeNow` a second time once the real edges are known.

`placeNow` also trusts the frame it computes beside the drill. If that frame is narrower or shorter than the window's minimum, Qt grows the window past the requested size and it runs off the edge. I want to activate the layout first, because before the first show the minimum is not set yet. Then I expand the frame to the larger of `minimumSizeHint()` and `minimumSize()` grown by the edges, and clamp it with `withinScreen` against the available area. This can mean overlapping the drill, and I think that is acceptable, because a window that is cut off is worse. After `setGeometry` the window may still come out larger than asked for, so I read back what it actually took. If that is not within the screen, I set the geometry once more, moved in. All of this stays inside `m_placing`, so the handlers for moving and resizing don't record these changes as the user's own placement.

The chart legend currently pairs "お手本" with one long fixed string. Rather than eliding the text, which would cut a word mid-phrase, I offer three wordings from longest to shortest. I pick the first one whose width, plus the model label's width, the two 36-pixel swatches and some slack, fits in `area.width()`. If none fits, I fall back to plain "録音".

In `fillList`, an unheard word now shows "別の語に聞こえた" when `w.otherWord` is set. This has to stay consistent with `rhythmSummaryLines`, which is changing alongside to list those words on their own line. The word struct needs to carry `otherWord`, and the comparison code needs to set it; that is elsewhere and needs a check.

Tests should cover a few things. The summary should separate words not heard from words heard as another. The new OtherWords and NoWords messages need tests too. For placement, I'd like a test that puts a drill at the screen's right edge and asserts that the shown window's `frameGeometry()` lies inside the available geometry and is at least the minimum size. A legend check at a narrow width would be a nice addition if the chart's painting can be reached from a test.